The ClockWindow test fixture keeps state and a helper that no test uses any longer: Ann's employee id is stored, and there is a helper that queries a time record's end time. This leftover scaffolding should be removed so the fixture stays minimal and easy to read.

In SetUp the fixture saves the return value of AddEmployee for Ann into m_annId. It also defines EndOf, which runs a QueryDouble on TimeRecord to read EndTime for a given TimeRecordID. These were probably used by earlier tests that checked clock-out end times directly against the database. I still need to search the test bodies to confirm that neither m_annId nor EndOf is referenced. If nothing refers to them, they are just noise in the fixture.

I'll have SetUp call AddEmployee for Ann and ignore the return value, which is how Bob is already added. Then I'll drop the member and the helper. The Start call and the ASSERT_NE on Window() stay unchanged. I'm not keeping the helper around "just in case", because unused fixture code makes it unclear what the tests actually check. No new test is needed. The existing tests, such as ClockInStoresTheMinuteAndConfirms, must still compile and pass, which confirms nothing depended on the removed members.